The waveform display decides whether to re-run its 2048 probes by comparing a float key of settings that is built apart from the values the probe actually reads live. The two can drift apart, leaving a stale or mixed trace. The display should probe one consistent set of settings each tick and skip only when nothing could differ.

Today traceIsCurrent calls probeKey, which fills a vector with everything the probe depends on. It returns false for a stateful probe. The visualizer then compares that vector with lastKey, swaps the two and remembers traceReusable. The key is gathered separately from the probe, which still reads the processor live through transferFunction. Any setting the key leaves out, or that moves during the probe loop, can leave a stale or mixed trace. The float comparison also brings its own cases, such as a NaN that never matches itself. I'd rather have the probe take one snapshot per tick and answer from it. Then the values and the "may differ" answer come from the same data. The visualizer only asks a bool, through takeProbeSettings, once a tick before probing. The key vectors go away, and a single traceProbed flag replaces traceReusable.

traceProbed is set after a real probe and cleared when the probe is removed, so the first tick and the first tick after removal still probe even when the hook answers "no change". The editor and the benchmark need to install the snapshot-backed probe for both hooks. The tests should check that the settings are taken exactly once per tick and that a skipped tick draws the same buffer and level as one that probes.